Several map-editing source files each define their own private helper to test whether a bit of the view filter is set. The helpers go by different names (`Shown`, `Has`) but all have the same body. The code that decides which layer is being edited also repeats its own "change layer first, then base map, else none" test in more than one place. Each copy can drift from the others, and readers have to check that they all agree. There should be one shared answer to "does this filter show bit X?" and one shared answer to "which layer is shown?", and every file should use them. Drawing, redraw and editing behaviour must not change.

In the cell-picture file there is a file-local `Shown(filter, bit)` that returns `(filter & FilterBit(bit)) != 0`. DrawBaseCell, DrawChangedCell and GetCellPicture call it for every filter bit: terrain, objects, units, the three mark kinds, DF marks, base map and DF layer. The redraw-decision file has a `Has` in an anonymous namespace with the identical body. The block copy/paste file and the cell-painting file each carry another `Shown`. That makes at least four copies of a one-liner built on `FilterBit`.

There is no public predicate next to `FilterBit`, and each of these files has its own. The layer question has the same problem. The block file defines `ShownLayer`, which checks mfDFLayer first, then mfBaseMap, and returns None otherwise. ApplyCellValue re-derives that same precedence with its own if/else-if on `Shown`. The logic is duplicated, and it is implicit.

I plan a single `FilterShows(filter, bit)` declared beside `FilterBit`, wherever the filter bits live. I'll also move `ShownLayer` out of the block file's implementation into a shared place, so the painting code can call it. I could have kept the local helpers and just renamed them to one name, but that leaves the copies in place. Inlining the mask expression at every call would make the long conditions, such as the mfDFLayer case in FilterSwitchNeedsRedraw, harder to read. A shared free function keeps the call sites as readable as they are now, with one definition behind them.

In this file the change is mechanical. I delete the local `Shown` and replace each call with `FilterShows`, keeping the same argument order. The short-circuit structure of the mark condition in DrawBaseCell stays identical. That condition draws the mark when shop, content or AI marks are shown and the cell has one, and since all marks share one picture it is overlaid at most once there. Some lines grow past the column limit, so they may need rewrapping later. I won't touch the logic in the same pass.

In ApplyCellValue I'll switch on `ShownLayer(filter)` instead of the if/else-if. Change maps to PaintChange, Base maps to PaintBase plus the ObjectChanged check, and None does nothing. I need to confirm that precedence is preserved. The old code tested mfDFLayer before mfBaseMap, and `ShownLayer` tests them in the same order, so a filter with both bits set still paints the change layer. The ShownLayerChanged updates stay tied to the individual bits through `FilterShows`, not to the chosen layer. That is the existing behaviour: a change edit while both layers are visible still reports the shown change layer as changed. PasteBlock's `intoChange` likewise becomes `FilterShows(filter, mfDFLayer)`. I'll also need to check whether any other file still defines its own local copy, because a leftover static `Shown` would compile fine and defeat the purpose.

Tests should pin down that behaviour is unchanged. `FilterShows` should be true exactly when the bit is set, for every bit index used. `ShownLayer` should return Change when both mfDFLayer and mfBaseMap are set, Base when only the base bit is set, and None when neither is. For GetCellPicture, existing picture tests should still produce the same pixels across filter combinations, especially a changed cell with the base map hidden, which still draws shop and content marks. For ApplyCellValue, a test with both layers visible should confirm that the edit lands in the change layer.